On Windows under Wine, the test helper that runs a command line through cmd already restarts a command when cmd reports that it could not start the program (exit code 9009). Under load, though, cmd itself sometimes never starts. There is then no output file, the helper gets no recognisable code and does not retry, and the test fails without saying why. Such a start should also count as "never started" and be retried up to the same limit. If it still fails, the result should carry a readable explanation rather than nothing, so that flaky failures can be told apart from real ones.

Today the Windows branch of RunCommand builds a cmd line that redirects stdout, stderr and stdin to files and calls _wsystem. It retries only while the status equals kCommandNeverStarted (9009), up to three times, logging the error file each time. When Wine fails to create the cmd process at all, _wsystem returns some other status and no redirection ever happens. The loop does not see this case, and the code after it goes on to read output files that were never written.

I need a reliable sign that cmd never ran. cmd creates the redirected error file before it does anything else, so whether that file exists is a good test. That only works if no stale error file is left from an earlier run, so I delete it before the first _wsystem, ignoring any error through an error_code. I then fold both failure kinds into one helper, NeverStartedReason. If the error file is missing, it returns a message naming the status and strerror(errno). If the status is 9009, it returns the existing message with the file's contents. Otherwise it returns an empty string. The retry loop runs while that reason is non-empty, which keeps the log text in one place. After the loop, if the error file still does not exist, I return early with exit_code set to the status and err set to the last reason, instead of reading missing files. Another place where a program is launched directly with CreateProcessW wants the same retry treatment, and that is done there as well.

I need cerrno and cstring for errno and strerror. One edge case: errno after _wsystem may not be meaningful in every failure, so it only goes into the message, never into a decision. A test should check that when cmd produces no error file, RunCommand retries and then returns a non-empty err that mentions the status. A normal command should still behave as before.